Chart calculations hang or misbehave when a person record carries damaged numbers. A longitude such as 1e308 or infinity makes the aspect check and the shortest-distance calculation loop for ever. A NaN angle is passed through instead of being reduced, and a NaN or huge stored time is turned into hours and minutes by an undefined conversion. Every angle and time helper should return at once with a value in its normal range, or with NaN where there is no angle, so that a bad record cannot freeze the program.

Today `minDist` and `checkAspekt` bring `b - a` into range by adding or subtracting 360 in a `while` loop. Once the difference is around 1e308, subtracting 360 no longer changes the double, so the loop never ends. Infinity behaves the same way. The loop is also linear in the number of turns, which is slow for merely large values. `mod360` has a catch-all `else { return x; }`, and NaN falls into it because every comparison with NaN is false, so NaN comes back unreduced. `decimalToTime` does `short(std::trunc(decimal))`, which is undefined for NaN or for anything outside the range of short.

I want one shared helper for the signed reduction that both functions call. Replacing the loops with a plain `std::fmod` would be simpler, but I want ordinary results to stay bit for bit as they are now. So the helper first applies a single turn of 360, exactly as the loop's first step did. That step already covers every difference of two reduced longitudes. Only if the value is still out of range does it use `fmod`, which is exact, and then one more turn to land in (-180, 180] from above or [-180, 180) from below. The edges keep their current meaning: 180 stays 180 and -180 stays -180. An infinite difference turns into NaN through `fmod`, and NaN passes through untouched. In `checkAspekt` that gives a NaN distance, and `orb >= NaN` is false, so no aspect is reported. That is the behaviour I want.

In `mod360` I change the catch-all to `else if (x >= 0.0)`, so NaN and other odd values reach the floor-based reduction. `floor` of NaN is still NaN, so the tail after the tiny-negative fix-up needs a look to be sure that NaN and infinity end up in [0, 360). `getZeichen` presumably relies on that too. For `decimalToTime`, anything not strictly below 32000 in magnitude, NaN included, becomes 00:00 before the cast. Other places that print a damaged zone or validate birth data get their own guards.

Tests should check that differences a million turns ahead and behind still give 10 and -10. A set of hostile values should also be covered: ±1e308, 1e20, the largest double, ±infinity and NaN. For each of them, `mod360` must return a value in [0, 360), `getZeichen` a sign from 0 to 11, and `minDist` NaN or a value within ±180. The `checkAspekt` distance must be NaN or within [0, 180], with no aspect when it is NaN. `decimalToTime` must give 00:00, and `degToZeichenString` must not return an empty string.